The benchmarks time the beam analysis and reading its texts, but not what the main window shows straight after an analysis: the overall results list and one loadcase's results list. Building those lists is real user-facing cost after each run. Add a benchmark that covers it, so regressions there become visible.

The existing BM_AnalyseBeamAndReadTexts sets up a committed beam through CommitAnalysisBeam, with the argument 25, and runs AnalyseBeam against a NullAnalysisHost. It only times the analysis plus the text reading. After an analysis the main window populates the results list and a per-loadcase list. That work goes through ResultsListContent and CaseResultsListContent, and it is not measured today. I'll write a sibling benchmark with the same setup and the same Arg(25) and microsecond unit, so the figures line up with its neighbour. Inside the loop it analyses, then builds both list contents. I'll pick kMaxLoadcases for the loadcase so the largest case index is exercised. I'll sum the line counts and pass them to DoNotOptimize so the compiler can't drop the list construction.

Edge cases: if the scripted dialogs collect any message, analysis probably failed, and the timing would be meaningless. So after the loop I'll report the first message via SkipWithError, the same check already used nearby. Nothing outside this file should need to change.